When the checked reports are sent to a printer, the print queue shows the job under a meaningless name. The PDFs we write carry no useful title either. The job and the PDF title should read as the report captions followed by the configuration's file name, for example "Audio Connections, System Options - north.mdb". That way users can tell their jobs apart in the queue.

The print dialog test already checks the printed job: two "Page 1 of" runs, "Audio Connections" first, "System Options" present. It does not check what the job is called. The job should be named by joining the reports' captions with ", ", then " - " and the open configuration's file name without its folder. "Untitled" is probably used when nothing is saved. The renderer needs to know that file name, so it keeps it alongside the working database and the database line. One title builder should serve both the printer job and a PDF's title, so the dialog and the command line cannot drift apart.

In the test, I give the state a CurrentFileName by copying the DEFAULT template as north.mdb. Then the expected title is known. I read the title back with pdfinfo through a fixture helper that parses the "Title:" line. A single report's caption with "/" keeps the slash in the title, unlike the file name, and the command-line test should check that.